The JScript parser disagrees with the classic engine on several constructs that real scripts rely on. Scripts fail to compile when they assign to a host call result (`d.Item(k) = v`), write `function () {}` as a statement, or use a variable name that is reserved for later versions. Other mistakes are accepted when they should be rejected: `continue` naming a label that is not on a loop, and a trailing comma in an object literal. `[1,]` has the wrong length, and a named function expression is not visible in the enclosing scope. Conditional-compilation state is also lost between separately parsed pieces of script. Make these behave like the classic engine.

Today `continue label` only asks `labelKnown` whether the name is in `scope().labels`, so a label on a block or an `if` passes. I want a parallel `loopLabels` vector in `Scope` that records, per label, whether it names a loop, and a loop-only mode for `labelKnown`. It has to be pushed and popped alongside `labels`, and every `Scope` initialiser gains one more `{}`. Chains need care. In `a: b: for (...)`, the token after `a:` is `b`, not a loop, so `a` starts out false. When `b` sees `for`, `while` or `do`, I mark every label still in `pendingLabels_` as a loop label. `pendingLabels_` already tracks the labels of the current chain, so I reuse it rather than add a second structure.

The `function` statement case always reads a name after the keyword, so `function () {}` as a statement fails. I'll look one token ahead, saving and restoring `tok_`, the lexer and `prevEnd_` the same way the label lookahead does. If a `(` follows, I jump to the expression-statement path, which needs a label on the default case. Separately, JScript hoists a named function expression into the enclosing scope. So I'm moving the declaration bookkeeping out of the statement case into a `declareFunction` helper and calling it from the primary-expression `function` case whenever a name is present. For a function owner that adds a slot if the name has none. For the program owner it records the decl with -1, as the statement case does now.

Assignment currently rejects any left side that is not a reference with 5008. A call result must now be accepted at parse time. The runtime side, where `AssignExpr` handles a `Call` target, does a property put on a host object and throws "Illegal assignment" after running the call on a script value, so the parser only needs to stop refusing. Compound assignment to a call also parses now. At run time it runs the call and then throws, so a parse-time check there isn't needed.

For literals, I want every comma to end an element, so a trailing comma in an array adds a hole. Tracking an `afterComma` flag and appending one `nullptr` at the close gives `[1,]` two items. It also gives `[,]` two holes, which is consistent with the same rule. Objects go the other way: after a comma, a `}` raises 1028 "Expected identifier, string or number". In `var`, names from the future-reserved set (class, const, enum, export, extends, import, super) arrive as plain identifiers. I check `tok_.text` against that list and fail with 1010 before `identifierName` runs.

Conditional compilation is lexer state, and each `parseProgram` call starts a fresh lexer. I'll add an optional in/out `bool*` to `parseProgram` and expose the lexer through the parser. The value is fed in before `run` and read back afterwards, so a host can carry `@cc_on` across separately parsed pieces of script. The lexer's setter and getter, and every caller of `parseProgram`, still need a look to confirm the signature and defaults line up.

Tests should cover these cases:
- `continue` to a label on a block is 1026, and `continue a` inside `a: b: while` works.
- An anonymous function statement parses, and a named function expression's name can be called from the enclosing scope.
- `var class` is 1010.
- `d.Item(k) = v` compiles, and on a script function it fails at run time.
- `[1,].length` is 2, and `{a:1,}` is 1028.
- The conditional-compilation flag survives across two parses.